The dialog utility code and its tests don't follow the project's agreed formatting, for example in brace placement, braced-list spacing and the gap before trailing comments. Bring them into line so future formatter runs produce no churn and reviews show only real changes.

In this header the only thing the style touches is the CdDlgItem::nType kinds enum. Its trailing comments sit two spaces after the longest entry. The wanted style puts them three spaces after it, which is the same gap the other files now use, as in "}   // namespace". Nothing else in the header needs to move. The values of DLGITEM_TEXT, DLGITEM_INT, DLGITEM_DOUBLE, DLGITEM_STAMP and DLGITEM_LONG stay 0 through -4, and the comment wording stays the same, so behaviour cannot change.

I'd rather run the formatter over the whole set than hand-tune single lines. The sibling source and test files also need to change: Allman braces for namespaces, enums, switches and case blocks, no padding inside braced initializer lists, and empty constructor and destructor bodies on one line. Editing by hand would drift again. There is no behaviour to test. The existing dialog tests should still pass unchanged, and a formatter check should report nothing left to reformat.